Reading an INI file can take unbounded time and memory. A few hundred bytes of values that reference each other several times per level expand to gigabytes, because every reference is re-expanded from scratch. Files with many keys or sections also read in quadratic time, since each lookup walks everything seen so far. I want reading and interpolation to take time linear in the text and in the values produced. An interpolated value over 64 KiB, or a section that grows by more than 1 MiB, should be an interpolation error. The existing semantics and the 10-level depth limit must stay as they are.

Today `interpolate` walks a raw value and, for each "%(key)s", looks the key up with a linear `lookup`. If the referenced value holds a "%", it recurses into it with `depth + 1` and appends straight into one output string. Nothing is remembered between references, so a value that refers seven times to a value that refers seven times to another costs seven to the power of the depth. The only guard is the depth limit: past `MAX_INTERPOLATION_DEPTH` it throws the "Recursion limit exceeded" error. That error also catches self-reference, because a cycle keeps recursing until the depth runs out. Output size has no limit at all.

The quadratic costs have separate causes. `parse` scans the whole `values` vector for every key line to find an earlier (section, key). `find` walks `sections_`, and `open_section` calls it for every header. `items` merges with `set_option`, which scans `merged` for each option. I plan to give each of these a hash index. In `parse` the key is "section\0key", which cannot collide because a section name holds no line break. The header gets a `section_index_` map, filled in `open_section` alongside `sections_`. `items` gets a local key-to-position map, and it must keep first-occurrence order and last-value-wins exactly as `set_option` did.

For interpolation I do not want to cap the walk by counting steps. The repeated work itself is what has to go, so I plan to memoize: an `Expander` over the merged map expands each key at most once, keyed by its position. Later references reuse the stored text. That makes the work linear in the text written plus the text produced. Once values are shared, an input can still produce large output honestly, for example forty keys that each copy one 56 KiB value. So I need two size bounds. One caps any single expanded value at 64 KiB and fires while appending, before the string grows further. The other is a section-wide budget: the raw sizes counted twice, since each result is held once in the cache and once as handed out, plus 1 MiB of growth. Every cached result and every top-level result is charged against it.

Depth has to mean what it meant before. Each expanded value records the deepest chain of "%"-holding values beneath it: its own depth is 1, or one more than the deepest inner value it expanded. References to values without "%" add nothing, matching the old rule that only recursed into values containing "%". A chain of ten such values still reads and eleven still fails. Because depth belongs to the value's subtree, caching does not change the result. For cycles, a `busy_` set marks keys under expansion, and meeting one again throws the same recursion error at once instead of spinning through ten levels.

Error messages should keep naming the top-level option and its raw value for the depth and missing-key errors, so `option` and `raw` are still passed down. The per-value length error names the key actually being expanded, which is the useful one. A top-level value without "%" is returned as is, but it is still charged against the budget.

Tests should pin down several things. Exploding references must fail on the first level past 64 KiB. One value exactly at 64 KiB must read, and one 64 bytes longer must fail. Many values that fit singly but not together must hit the section error. Chains of 10 and 11 must behave as before. Ten levels of fan-out seven over empty leaves must finish quickly with empty results. A shared value must expand the same everywhere. Finally, 100,000 keys each given twice, plus 20,000 sections, should read quickly.